Several bid and partner detail statement exports in the Excel form do nothing useful today. Choosing them only gives a "not built" notice. These are PrintBidDetailStatement, its Basic and Org101 variants, PrintPartnerDetailStatement and its Basic variant. Users need these statements to produce real Excel output so the detail reports can be handed off and reviewed.

In this file every Tfrm_Excel print routine is a one-line body that calls NotBuilt with its own name. That covers PrintBidDetailStatement, PrintBidDetailStatementBasic, PrintBidDetailStatementOrg101, PrintPartnerDetailStatement and PrintPartnerDetailStatementBasic. The five detail-statement routines are what I am implementing now. Their definitions probably live in another source file grouped by report family, so the stub bodies here have to go. If I left them, the linker would see duplicate definitions of the same member functions. The remaining stubs stay as they are: PrintBidInfoSheet, PrintGrandSummaryEd10, the work-type summaries and PrintBidInfoSheetNoReviewMethod. Those reports are still not built.

I prefer moving the definitions to a dedicated file over editing each stub in place. It keeps this file as a plain list of what is still missing, and the real routines can share helpers. I still need to check that the new file is added to the build and that the header declarations match the signatures. A test should call each of the five methods and confirm that none of them reaches NotBuilt and that each produces a workbook. It should also confirm the untouched stubs still report "not built".